When another program puts a different saved game where ours lies while the game runs, the game overwrites it with its own progress. A sync tool may rename the copy from another computer over the file, or a player may restore one by hand, and that file is lost. The game should instead keep whatever it finds there, exactly as found: a symlink stays a link, and a WAL stays beside it. It should tell the player once where it went and carry on with the game being played. If a folder now stands at that name, the game should leave it alone.

Today the store remembers the device and inode of the database, its WAL and its shared memory in `m_files`, and `filesRemoved` compares against them between steps. A file renamed over the saved game has a different inode, so it probably looks just like a removal. The game then writes what it holds through `SaveFile::writeFresh`. That function renames its temporary over the path and removes every journal file beside the target as belonging to the file being replaced. So the other saved game and its WAL are gone without a word, and the notice speaks of a removal. The same happens when the game plays from memory because it could not write at launch: on retry it would write into, or over, whatever took the file's place.

The fix in the store is a place object that knows which files at the saved game's names are the game's own. `writeFresh` gets a `makeWay` hook, called after the temporary is complete and before anything at the target is touched. The store's `keepOthers` uses it to move foreign files aside before the new file takes the place. Hooking there is better than detecting and moving in `checkBetweenSteps`, because every write path passes through it: a step, the folder watch, and a retry from memory. If something cannot be kept, the hook fails and nothing is written. `open()` also marks the unopenable file as the game's own when it plays from its values, so a later change of place makes `retry` rewrite the whole game.

My part here is the tests. I need another real saved game with different values, and `anotherSave()` builds one with `writeFresh`. Since it passes no hook, that parameter probably needs a default. The replacement must arrive the way other programs do it, so `putAnotherInItsPlace` covers several cases: a plain rename over the file, a rename together with its WAL, remove then rename, a hard link renamed over, a symlink, a dangling symlink, and the whole folder recreated around the other file. A symlink cannot be renamed over an existing file through QFile, so I use `std::rename`, and `::link` and `::readlink` for the link cases. That needs `unistd.h` and `cstdio`. `whatIsAt` reads a link's target without following it, which lets "kept as found" be checked byte for byte, a link as a link.

The main test runs each case once noticed by a step and, for two cases, by the folder watch. It checks that the store stays in Database mode and that there is exactly one notice, saying "Another saved game was put in place of the one you are playing" and not "removed". `foundKept` must hold one entry per file. Every entry shares a `savegame.db.found-` stem plus its suffix, and each native path is named in the notice. After `reopen`, the game's own values must hold, including `subscribers`, which was only ever in the old WAL. That proves the held state, not the file, was written back. The kept copies must stay unchanged afterwards.

There are also edge cases. A folder in the saved game's place cannot be kept without moving something the game did not make. The game should play from memory with `CannotOpen` and say it "cannot open its saved game". It should leave the player's note untouched through a retry, and return to Database mode once the folder is gone, with the step's value saved. With `readOnly` faults at launch, a replacement made while playing from memory must still be kept when writing becomes possible again.

Finally, a test against the running game process checks the same thing end to end. It waits for the logged "notice for the player: Another saved game was put in place". It then checks that no "was removed" message appears, that the found files sit in the data folder byte for byte, and that the game's progress, including its launch flag, is what the saved game holds.